Today a single remote address can fill the session's peer places with handshakes nobody has confirmed, just by sending invitations. An incoming invitation that finds the session full also pushes out an invitation the application itself sent. Which handshake gives way depends on list order, not age. The session should limit how many unconfirmed places one address can hold. It should let only unanswered incoming invitations give way to strangers, and make an evicted or restarted handshake keep its original age, so re-sending invitations cannot refresh a claim.

Right now `makeRoom()` returns true whenever the registry is not full. When it is full, it removes the first link it finds in `LinkPhase::inviting` and reports whether there is room. Three things follow. Any inbound invitation can knock out one of our own outgoing invitations. Unanswered inbound invitations in `awaitingReply` are never themselves evicted. Nothing stops one address from occupying every place with them. Picking the first match in the list also has nothing to do with how long a link has waited.

I want `makeRoom` to know the sender's address and whether the request is inbound, and to return a small `Place`: whether the place is granted and, optionally, the `since` it inherits. For an inbound request, I count that address's unconfirmed links that were not opened by us (so not `inviting`). When the count reaches `maximumUnconfirmedPerAddress`, the oldest of them gives way, and the newcomer takes over its `since`. That way a flood only recycles its own slot and never looks younger.

When the session is full, the oldest `awaitingReply` link goes first. Only an outbound request, which the application chose, may also evict the oldest unconfirmed link of any kind. If nothing qualifies, the request is refused. Choosing by `since` needs every link to carry it, so `invite` sets it, and `receivedInvitation` passes the inherited value into `awaitAnswer`. `startsOver` should stop removing the link, so a restart keeps its place.

Tests should pin down several things. The per-address cap applies even when the session is not full. An inbound invitation never displaces `inviting` links, nor `accepting` links from another address. An outbound one does displace the oldest unconfirmed link. A replaced handshake keeps its earlier `since`.